Several test files each carry their own copy of the code that opens a recording under the tests' recordings directory, parses it and fails the test if parsing fails. The pause tests, the controls tests and the replay tests all repeat it almost line for line. Loading a recorded game should happen in one shared place, so a fix or a better error message reaches every test that replays recordings.

Right now the pause test file has a file-local `load(name)`. It builds a path from GOBBLER_TESTS_DIR plus "/recordings/" plus the name, opens it with std::ifstream, calls `recording::read`, and reports the error through EXPECT_TRUE. The controls tests have an identical `load`. The replay test inlines the same steps inside `replay()`, and its failure message also names the file. Each of these files includes <fstream> only for this, and each also includes "../tools/record_game/recording.h". I want one shared test header, recorded_games.h, that offers a `load_recording(name)` and pulls in the recording declarations. The three test files can then drop their copies, their <fstream> includes and the relative tools path.

The pause file still uses `recording::Recording`, and `replay_with_pauses` probably uses other recording helpers. So the new header has to keep exposing the recording namespace, not just the loader. The shared loader should keep using a non-fatal EXPECT so callers behave as they do now, and its message should include the file name as the replay test's did. No test assertions change. The existing pause, controls and replay tests pinning the same outcomes is the check, along with every one of them still building and finding their recordings.